The UI survey code that drives the save dialog and the version box presses OK with one long hand-built line each time, and the two copies are identical. That is hard to read and easy to get wrong. Pressing a dialog button should be a single short call, reused wherever the survey presses a button, with no change in behaviour.

Right now saveThroughDialog and readVersionBox each press OK by posting WM_COMMAND themselves. They build the wParam with MAKEWPARAM(IDOK, BN_CLICKED) and pass the button's handle from GetDlgItem as lParam. The duplication is small, but the lines are long and hide the intent, which is simply "press OK in this window". I will put that behind a helper that takes the window and the control ID. First I need to check whether such a helper already exists in this file or a shared test header before I write one.

The helper has to keep using PostMessageW and not SendMessageW. Both dialogs are modal and run their own loops. Posting lets the survey return at once and then poll with waitUntil for the window to go away, while sending could block the survey thread inside the dialog's handling. It also has to keep the real button handle in lParam, so a dialog that checks the sender sees the same message as before. No new test is needed, because the existing checks still pin down the behaviour: "the dialog closes and the save ends" and "OK closes the box".